The JSON output of `fit` gives each fitted parameter a name, value and uncertainty, but nothing about its unit. Consumers that need units have to work them out on their own. Every parameter object should carry a `unit` field, set to `null` when no unit is known, so the schema is uniform.

Today the `--json` output of `fit` writes each entry in `parameters` with only `name`, `value` and `uncertainty`. This test case runs a plain `polynomial:2` fit with no unit information, so I expect `unit` to be `null` for a0, a1 and a2. I want the key always present, even when it is null, instead of leaving it out when no unit is known. That way consumers can rely on a fixed shape, and it matches how the output already writes `chi_squared`, `reduced_chi_squared` and `p_value` as null when not applicable. The new key goes after `uncertainty`, so field order stays stable.

The serializer that builds each parameter object needs the new field, and probably the parameter data structure needs an optional unit. That code still needs a look. Other expectations in this table that contain parameter objects will also need updating. The test pins down the exact string, including key order and `null` for the unitless case. The numeric values stay exactly the same.